The Node Wizard dialog refresh code compares element and attribute action codes against bare numbers. In one place it tests "e == 10" to show the condition fields, in another "a == 54" to relabel the search and replace boxes, and elsewhere it uses 1 to mean "no action". Nobody can tell what these numbers mean without a separate table, and they can drift from the codes used by the dialog reader and the action runner. The dialog refresh should refer to actions by name and keep exactly the same enabling, showing and labelling behaviour. It should also use the current client-call header.

Right now ShownElemAction and ShownAttrAction return IntT. Each reads a text box (20 or 30), translates it through NWDialogTable, and maps the name to a code with om_NWElemActionCode or om_NWAttrActionCode. If the result is NW_ACTION_UNKNOWN, they fall back to 1. om_NWRefreshWizardDialog then decides what to show and enable using raw sets. The "named" element actions are 2, 3, 4, 19, 20, 21 and 22. The actions that break attributes are 5, 6, 7, 8 and 11. The condition fields appear for 10. On the attribute side, 54 switches the labels on items 34 and 37, 61 disables items 34 to 36, and 40, 41, 42 and 54 enable items 37 to 39. Both sides use 1 to mean nothing to do.

The trouble is that the numbers are implicit. The same codes appear in the dialog reader and in the list-breaking check. Those places are moving to named enumerators for element and attribute actions, in NWElem and NWAttr, from a shared codes header that the nodewizard header now includes. This file should follow suit so that all three places agree by name and not by coincidence. I'll change the helpers to return NWElementAction and NWAttrAction, and return NWElem::None or NWAttr::None for unknown names in place of 1. Every comparison will be spelled with enumerator names: Retag, Wrap, WrapContents, the four Insert variants, AssignConditions, Unwrap, Promote, Demote, Delete, PasteOver, SearchReplace, SetUniqueId, AddValues, RemoveValues and ReplaceValues. I'll also pull the valued-attribute test into its own bool so the enable loop reads cleanly.

I considered keeping IntT and only adding named constants locally. That would duplicate the table that the other files now share, which is exactly the drift I want to avoid. Typed returns also catch any caller that still passes a plain int.

The edge cases are about mapping, not logic. Each enumerator has to equal the number it replaces, otherwise the dialog silently changes behaviour. That means None must be 1, AssignConditions 10, SearchReplace 54 and SetUniqueId 61. The NW_ACTION_UNKNOWN comparison now happens against an enum-typed value, so I need to check that this constant compares cleanly with both enum types. If it doesn't, the comparison has to happen before the cast. In also has to accept an initializer list of the enum type. I should check whether it is templated or takes IntT only.

The include also switches from hostcmds.h to client_calls.h, matching the sibling file. I need to confirm that everything this file calls from the old header, such as om_DlgSetLabel and om_DlgEnable, is still declared through the new include chain. Callers of om_NWIsListBreaking now pass NWElementAction, so NodeWizardQuery.elementAction's type probably needs a look too.

A test should drive the refresh for each element and attribute action and record the visible, enabled and label state of the affected items. That includes an unknown name in text boxes 20 and 30, which should behave like None: items 51 to 53 disabled when both actions are None, and items 22 to 27 and item 32 disabled. The recorded state should match what the numeric version produced. Checks that tie each enumerator to its old numeric value would pin the mapping down directly.